The test sources are laid out by hand in several styles. Some use one-line struct definitions. Some use extra spaces to line up inline function bodies and table columns. Some put a loop body on the same line as its loop. This doesn't match the project's formatter output, so running the formatter causes noisy churn. The tests should be brought into the formatter's canonical layout, with no change to behaviour.

In this overlay test file, the `lines` member of `Ink` has two spaces before its inline body. The `Case` struct in the multi-line text test is squeezed onto one line. Its table rows are padded into aligned columns. All of this is manual alignment that the formatter would undo. The other test files have the same habits: compact `Case` structs, unaligned trailing comments, lambdas whose brace sits on the opening line, and single-line `for` bodies. So the clean fix is to apply the formatter's layout everywhere in one pass. Keeping the hand alignment and adding formatter-off guards would mean every future edit has to keep the columns by hand.

The work is purely whitespace and line breaks. The member names, their types, the order of the table entries, and every value in the five cases must stay exactly as they are, because the cases are aggregate-initialised by position. That is the main risk to check. The bound in `lines`, `top < 0 ? 0 : 1 + (bottom - top) / pitch`, is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the files should then report nothing.